The demo flow test, which saves a song whose title contains a slash, compares the saved file name and builds the desktop path from a plain UTF-8 string literal. On Windows that literal is not read as UTF-8, so the Chinese name mismatches. The test should hold on every platform.

Right now the test in DemoFlowTest compares SaveDialogs()[0].fileName against the narrow literal "AC_DC 致敬 .m4a". It also opens the saved audio by joining that literal onto home_ / "Desktop". On Linux a narrow string is taken as UTF-8, so both steps work. On Windows, std::filesystem turns a narrow string into a path through the active code page, so 致敬 becomes a different name. The comparison fails, and Read looks for a file that is not there.

The neighbouring save tests handle this by passing names through test::Utf8Path from tests/support/Utf8Path.h, so I'll use the same helper here for both the expected file name and the path that gets read. I could write u8 literals directly instead. That would look different from the other tests, and in C++20 it makes char8_t strings, which are awkward to use. The fixture now also gets its home folder from test::TestHome rather than mkdtemp and setenv, so home_ should already be portable. The test still has to show the exact name "AC_DC 致敬 .m4a", the success message, and that the file's contents start with an ftyp box.